If the document being tidied is itself one of the run's working files in the program folder (errs.txt, ~tidied.htm or ~unsaved.htm), or a link to one, the run writes over it and then removes it, so the user's text is lost. Such a run should be refused up front. The document must stay as it is, tidy must not start, and the message should ask the user to save the document under another name.

TidyJob::Execute writes its working files into programDir_ and removes them when the run ends. It never checks whether the document it was given is one of those files. Comparing names is not enough, because the document may arrive through a link in the documents folder or by a different spelling of the path. So at the start of Execute, after Status and Failure are cleared, I compare the absolute document path with each working-file path using a SameFile helper. It treats equal strings as the same file, and otherwise stats both paths and compares st_dev and st_ino. stat follows links, so a link resolves to its target. When a working file does not exist, stat fails and only an equal string can match, which is fine. On a match it throws EKempwellError asking the user to save the document under another name.

The test loops over the three names. For each, it writes "mine" into the program folder, links to that file from the documents folder, and runs on both paths. Each run must throw with that text and leave the content at "mine". It then unlinks the file, and at the end tidy_.Runs() must still be empty.